The main window wires its child windows (options, sort, print, F1 help and the LAN share page) with lambdas passed into their constructors: help opening, grid restyling, reopening a data table, drawing the chart to print. This hides who listens to what. It lets each child keep a possibly empty callback it must guard, and it makes the main window reach into the Graphs page's chart view. The children should announce what happened, and the main window should connect them visibly in one place, with no change in behaviour. That includes reopening the data table after a failed data-folder move.

Today the constructor of TQuillfer1 hands each child window its collaborators as std::function values. TPrntEqtn1 gets a lambda that calls TabItem3->DrawPendingChart() and then digs out a QChartView with findChild. That is the only reason this file includes QChartView. TSortSelct1 gets a help lambda. TSetOptions1 gets three, Help, ApplyLook and OpenDataTable, inside TOptionsWindowParts. TF1Help gets a lambda that forwards the focused widget. TLanSharing builds TShareTab and TLanSending the same way. Every receiver then writes "if (FHelp) FHelp()" or similar. The SortSelct1 and TF1Help lambdas also guard "if (HelpWin1)", while SetOptions1's help lambda calls HelpWin1 unguarded, though SetOptions1 and SortSelct1 are both built before the help window exists.

These are really notifications: a button was pressed, the look changed, a table needs opening. Qt signals fit them better than injected callbacks. The sender does not care whether anyone listens. The empty-function checks go away, and the wiring sits in the main window as connect calls that say exactly which object reacts. So TSetOptions1 should declare HelpRequested, LookChanged and DataTableNeeded. TSortSelct1 and TF1Help should each get a help signal. The main window connects them after HelpWin1 exists, which makes the null guards unnecessary. LookChanged goes straight to TDataTab::SetGridProperties, and DataTableNeeded to TQuillfer1::OpenDataTable. The remaining parts structs keep only real references, and I write them with designated initializers so each field is named at the call site.

For printing I considered a signal too. But the print window needs a value back, the chart view, and a signal is a poor way to return one. Instead TPrntEqtn1 will probably take the Graphs page itself as Charts. TGraphsTab then gets a method that draws any pending chart and returns its QChartView, keeping the findChild lookup where the chart lives. The main window then no longer needs QChartView.

The folder move is the delicate edge. TDataFolderMove used to receive the OpenDataTable callback and reopen the table itself, even when the move threw. Now it should only report which table needs reopening. TSetOptions1 wraps the move in a helper that emits DataTableNeeded on both the normal and the exceptional path, then rethrows. SaveBtnClick keeps its own catch that restores Edit2 to FWork.FILE_PATH. Copying took a std::function only to run BackupFiles or RestoreFiles. A pointer to a member function covers both, and the header no longer needs the functional include.

On the sharing side, TShareTab and TLanSending need signals of their own, such as LinksToList, CurrentToSelect, ConnectRequested, SendRequested, PasswordTyped and LinkTableNeeded. A single ConnectSharePage in TLanSharing wires them. The EnsureLanPassword checks stay in TLanSharing's lambdas. TLanSharing's construction in CreateSharing changes only to the designated-initializer form. I still need to check that every other constructor call site of TSortSelct1, TSetOptions1, TShareTab and TF1Help, including tests, is updated, and that TF1Help's signal carries the focused QWidget* that THelpWin1::OpenFor expects.

Tests should pin the behaviour, not the mechanism. The Help button in the sort dialog must open help at the Sort page. The Help button in options must open the help window. Saving options with a tree look change must restyle the data grid. A data-folder move that throws must still reopen the previously open table and leave Edit2 showing the old folder. Printing a chart must draw a pending chart first, and find nothing when no chart is shown.